In a tournament, all of a player's output goes wherever its description points, so traces from different pairings end up together and cannot be told apart. Reused player processes make this worse, because one process carries across pairings. When a trace directory is given, each pairing should give each of its players a separate trace file. That way one game's engine output can be read in isolation.

In travailler, the lambda reprendre hands back the participant still held for player j from the last pairing, if there is one. Otherwise it creates a new participant from t.joueurs[j] unchanged. A held process already has its output files open, so I can't redirect it to a new file in the middle of its life. The only way to get a file per pairing is to stop reusing processes whenever tracing is on. When t.dossierTraces is empty, reuse stays exactly as it is. When it isn't, I copy the DescriptionJoueur and set fichierTrace to a path built from the directory, the pairing number and the player's name. Then I create a fresh participant from that copy.

The path comes from a new function, fichierDeTrace, which TravailTournoi's header declares. It builds DOSSIER/<pairing>-<name>.txt and keeps only the part of the name after the last '/'. rfind returns npos when there is no slash, and npos plus one is 0, so a plain name is kept whole. A test should check both a name with slashes and one without. It should also check that with traces on, each pairing gets a different file and no process is reused. With traces off, reuse should be unchanged.